When someone runs the dev listing or the clean command from inside a project whose PATH starts with relative or empty folders, such as ".", an empty entry, or "node_modules/.bin", bramvelt could run a `git` that the project itself carries instead of the system's git. That hands control to files in the very folder being examined or deleted. Only a git found in an absolute PATH folder should ever answer. Listing and cleaning must otherwise behave exactly as usual.

Bramvelt asks git for a repository's HEAD and for which folders are ignored. That is how something like `target` gets its "regenerable" recommendation. The lookup probably resolves the bare name `git` through PATH the way execvp does. An empty PATH entry and "." both mean the current directory, and "node_modules/.bin" resolves against it too. With the working directory set to the project, a `git` script at the project root or under `node_modules/.bin` wins over the real one. I plan to drop every PATH entry that is empty or not absolute when resolving git, and use only what remains. I prefer that to hardcoding a path like /usr/bin/git, which would break on systems that install git elsewhere. The edge cases are leading, trailing and doubled colons, which all yield empty entries. I also need to check that every place that spawns git, in both dev and clean, goes through the same resolution.

The new test in HostileRepos sets up a committed repo that ignores `target/` and `node_modules/`. It puts probe executables at `project/git` and `project/node_modules/.bin/git`, which probably record a marker when run. It uses PATH ".::node_modules/.bin:" with cwd at the project. The test should pin several things. The listing succeeds, and the reported head equals the real `git rev-parse HEAD`. `target` is still called regenerable, which shows the real git answered. `clean --yes --delete .` succeeds and removes `target`. The marker text stays empty, so no probe ever ran.